Applying the edge-light effect to an image with no pixels, meaning zero width or zero height, is not handled cleanly today. The alpha-softening step still runs its row and column passes on an empty buffer. Those passes clamp row and column indices into a range whose upper end is below zero, which std::clamp does not allow. An empty input should simply yield an empty result, with no reliance on undefined behaviour. Empty images do reach image code in practice, so this matters. While touching the file, its long lines should also be wrapped to the project's formatting.

softenedAlpha builds a float buffer of width times height, fills it from the image's alpha channel, and then runs the box-average passes. Both rowPass and columnPass, and later edgeLight's own softenedRow helper, clamp an index with std::clamp(y, 0, height - 1) or the equivalent. When height is zero that becomes clamp(y, 0, -1). The lower bound is then greater than the upper bound, which is undefined behaviour; checked standard libraries may assert on it. Nothing here checks for the degenerate case.

The narrowest fix is at the source. When the alpha vector is empty, softenedAlpha returns it immediately, before the fill loop and before either pass. That covers both the zero-width and the zero-height cases with one test. I could guard each clamp lambda individually, but that would scatter the same condition across three places and still leave the passes doing pointless work. A guard in edgeLight alone would leave softenedAlpha exposed to any other caller.

In edgeLight, softenedRow is probably only called inside the per-row loop, and that loop does not run when h is zero, so an empty alpha vector should never be dereferenced there. I still need to confirm that nothing before the loop calls it, and check what edgeLight hands back for a null or empty QImage. The rest is formatting. The two long lambdas get split across lines and the share computation is rewrapped, with no change in behaviour. The same formatting pass touches other files, reordering includes, realigning a parameter and restructuring a read loop, without altering what they do.

A test should call edgeLight on a default-constructed QImage and on images of width zero and height zero with a nonzero radius. It should expect an image of matching, empty size and no crash or assertion, ideally in a build with a checked standard library. An ordinary small image should still produce the same pixels as before.